The canvas layer commands (delete selected layers, merge down, merge with base, merge into a new document, merge all) pop up their own confirmation questions and error messages through the host, and merging into a new document goes through a callback that each caller has to wire up. So the command-line merge-all tool has to install a lambda just to capture the merged layer, and the core canvas cannot be used without a host for these commands. The canvas should only do the layer work and report its results. The prompts, messages and opening of a new document belong with whoever issues the command.

Right now DeleteSelectedLayers asks "レイヤを削除します。よろしいですか？" through GetHost().MessageBox and shows a message each time it meets index 0. MergeDown and MergeWithBase finish by calling the private AskAndDelete, which asks whether to delete the merged layers. MergeIntoNewDocument shows a message for an empty selection or a failed CreateWithAlpha, and otherwise hands the new layer to the openDocument std::function. The desktop app sets that function in CreateDocumentWindow. The CLI sets it to a lambda that captures the layer. MergeAll builds the full index list and forwards to the same function. All of this ties core to platform/host.h.

I'll make the canvas methods pure and answer-returning. DeleteLayers takes a const reference, walks the list from last to first, skips index 0, and returns how many times the base was skipped so the caller can show the message. MergeDown and MergeWithBase return the indices they merged instead of asking. MergeIntoNewLayer becomes const and returns a unique_ptr, which is null for an empty list or a failed create. openDocument, MergeAll and AskAndDelete go away, along with the Japanese message constants. The questions move into a document-level layer_commands unit with free functions: DeleteSelectedLayers, MergeDown, MergeWithBase, MergeIntoNewDocument and MergeAll. DocumentCommands::LayerCommand calls those and passes any layer that comes back to m_app.OpenLayerAsDocument. The CLI calls varnel::MergeAll directly and no longer defines its own kDocumentFailed text. I prefer returning values over keeping the callback because the callback has to be set per canvas, and nothing happens silently when it is left unset.

Edge cases: an empty selection returns 0 or an empty vector with no prompt. The merged layer still starts opaque white and skips layers of zero width. Visibility is not consulted. The layer panel test now calls the free DeleteSelectedLayers with a queued Yes answer. Tests should also pin the base-kept count and confirm that MergeIntoNewLayer leaves the canvas unchanged.